When a ledger is already open from the main menu and the operator asks for a bill's payments (收款明细) from the sales list, the open ledger does not switch to that bill. It should show the selected bill's payments and come forward. The list's other windows, such as sale entry, must still take input while the list is open.

Today the constructor does all of the opening work for the ledger. It sets the start query on pager_ and then lists state.openingQuery. That query is ledgerBillQuery for the bill when bill_ has a sales list, and ledgerStartQuery otherwise. An instance that already exists has no way to be pointed at a different bill. So when SalesListWindow::openLedger finds a ledger already loaded from the menu, it has nothing to call. I am moving the opening listing into a private listOpening(), which the constructor still calls. A public showBill(SelectedBill) will replace bill_ and run listOpening again. Reusing that path, instead of adding a second query routine, keeps the rule "bill's payments if there is a bill, else every payment" in one place. An empty SelectedBill still falls back to every payment.

The sales list also has to change. It should bring the open ledger forward with showBill rather than load a modal one. The menu has to create the ledger and sale entry with no parent and open the list as Qt::WindowModal, so that those windows take input. A test should pin down that the raised ledger lists only the selected bill's pay rows.